Two copies of the logic that turns numpy's current error state (np.geterr(), with "ignore" categories left out) into floating-point exception flags exist today: one for the single-threaded native run and one for the multi-threaded worker run. Please keep one shared definition, so both paths always agree on which divide, overflow, underflow and invalid conditions numpy would report.

Right now `reported_fp_flags` sits in this file's anonymous namespace, above `run_native`. It imports numpy through `nb::module_::import_`, reads `geterr()`, and sets FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW or FE_INVALID for every category not equal to "ignore". The worker-thread code has a second copy with the same table and the same comparison. The only difference is that it reaches numpy through `Numpy::get().module`. Nothing stops the two from drifting apart, and if they did, a threaded run and a serial run could disagree about whether a condition should make the steps replay through numpy.

I'll keep this file's version. It already lives in the same file as `steps_to_run`, which the header declares for shared use. I'll move it just past the closing of the anonymous namespace so it gets external linkage, and declare it in that header next to `steps_to_run` with the same comment. The worker file's copy goes away, and that file has to include the header if it doesn't already; that still needs a look. Removing that copy also avoids a clash between two definitions with the same name. Going through `import_` instead of the cached module adds a small lookup per call. That should be fine, since the flags are probably read once per run and not once per step. A test should check that under np.errstate, a category set to "ignore" is left out of the flags and the others are kept, and that serial and multi-worker runs give the same warnings for the same inputs.